Today a fleet write logs only one row per radio, and only once the radio has finished. If a job stops half-way, or the log fills, the log does not show that a radio was touched. A later --resume can then trust a radio that now holds a partial write. Each radio should get a row before it is touched, and resume should trust only a cable's last row. The plan test needs updating to match.

The fleet write code is getting a start row, written before each radio is touched, with the end row following it. Resume will then trust a radio only when the last row for its cable says it holds this image and ID code. Because of that, the log for one radio written under a plan now has three lines: the header, the start row and the end row. The check in fleetWriteRefusedOrLogsPlan reads log[1] for both plan and outcome. That no longer holds, since log[1] is now the start row and its outcome is "started", not "passed".

I keep the test small. It should check that the start row at log[1] carries "UHF CB", so the plan column is filled before the radio finishes and is not only added at the end. It should check the plan again at log[2], with "passed" as the outcome there. I do not check the start row's outcome word in this test; the link tests already look at "started". I also add a short comment so the reader sees why there are two data rows for one radio.